When a figure cannot be saved because the disk fills up during the write, the user gets a technical JPEG library message instead of a clear reason in Croatian. The old file must stay intact and no half-written file may be left behind. When a figure cannot be drawn because a value is out of the range the image can show, the error should name the figure's path, state the cause and ask the user to check the input data. These cases need tests, because the messages are exactly what the user reads.

Today a failed figure save goes through `RaiseSaveError`, which builds "Slika se ne može spremiti u datoteku <path>: <reason>". When compression fails partway, `JpegErrorExit` formats the library's own message and jumps back. If the library gives up because a write failed, which is what a full disk causes, the user probably sees the library's English text and not the system's reason. The fix records `errno` at the moment the library gives up. For a `JERR_FILE_WRITE` failure it then asks the shared file-error helper for the reason, so a full disk should read "na disku nema dovoljno mjesta". I want a test that pins that sentence exactly, and also checks that the old file and the folder are unchanged afterwards.

Filling the real disk is out of the question, and a file-size limit through `setrlimit` would report a different error than a full disk. So the test needs a small file system of its own. I'll fork a child, give it its own mount namespace, and mount a 16 KiB tmpfs over the test folder. As root I only need `CLONE_NEWNS`. Any other user needs a user namespace too, and before mounting it must deny setgroups and map its uid and gid to 0. I also make `/` recursively private so the mount never shows up outside the child. Where none of this is allowed, the child exits non-zero and the test skips rather than fails, since the environment is the problem and not the code.

gtest assertions made inside a forked child never reach the parent's results. So the body only collects a plain text and sends it back through a pipe: the caught message (or "saved"), the contents of the target file, and the sorted folder entries. The parent reads until EOF, waits for the child, and gives up on anything but a clean zero exit, which also covers a failed fork. The comparison then happens in the parent with a single `EXPECT_EQ`. That keeps the whole outcome in one readable string, and a stray temporary file shows up as an extra line.

The numbers have to leave room for the old file but not for the new JPEG. I write "old contents" first, then a 12 KiB filler named "puno", which leaves a bit over 2 KiB free. The figure at 820 by 520 will not fit in that, so the temporary file runs out of space partway through. The expected result is the no-space message, "old contents" still in place, and exactly "puno" and "slika.jpg" in the folder. That shows the temporary file was removed.

The drawing test also gets tighter. Right now it only checks that a `runtime_error` thrown by the drawing callback propagates out of `DrawFigureFile`. Instead it should use a realistic fault: `canvas.MoveTo(RoundPixel(1e300), 0)`, with `RoundPixel` coming from `draw/pixel.h`. The message must then be exactly "Slika <path> se ne može nacrtati: vrijednost izvan opsega koji slika može prikazati. Provjerite ulazne podatke." Probably `RoundPixel` raises for values that do not fit a pixel coordinate, and `DrawFigureFile` adds the path to that. I need to check that both of those hold. The shared run checks also accept messages that start with "Slika " and contain " se ne može nacrtati: ", so this wording has to match them.

The rest of that test stays as it is. The folder must be empty after the failure, and a later successful draw must still decode at 520 pixels high. The includes this needs are `fcntl.h`, `sched.h`, `sys/mount.h`, `sys/wait.h`, `<algorithm>`, `<functional>` and `<optional>`, plus `draw/pixel.h`.